BusError currently owns a raw libdbus DBusError record, so libdbus types and record lifetimes leak into every file that includes the error header. Callers can adopt a record directly and have to manage init and free themselves. I want the error value to hold only its name and message text, and to keep libdbus record handling in one place. The tests should check that the new arrangement still empties the record and never frees it twice.

Right now BusError holds a DBusError record_. It has a static adopt(DBusError&) and a custom destructor. ErrorRecord lives in the same header and calls adopt from take(). Because of this, anything that names BusError pulls in dbus/dbus.h, and the test has to init and free a DBusError by hand. I want BusError to store plain std::string copies of the name and message. Its destructor can then be defaulted and name()/message() become simple inline accessors. ErrorRecord moves to its own header, dbus/error_record.hpp, and is made a friend so it can call the private string constructor. I'm dropping adopt rather than keeping it public, so that ErrorRecord::take() is the only way to turn a libdbus record into a BusError.

The test that used to adopt a bare record now builds an ErrorRecord, fills it through out(), takes it, and checks that dbus_error_is_set on out() is false afterwards. The record's own destructor then frees it once more. That free must be harmless on an empty record, and a double free would show up under valgrind. The test includes the new header. Other callers that passed raw DBusError, such as the integration client and the fuzzer, probably need a look too; they should move to the Message and reader wrappers.